The card info panel's box has a fixed width of 34 columns. When the program's title or version line is longer than that, the text runs over the box's frame, and closing the panel may leave stray characters on screen. The box should grow to fit the longest title line. Closing it should still restore the screen exactly, so longer version strings such as copyright notices display cleanly.

CardInfoPanel opens its window from column 23 to 58 for every card. Only top, bottom and the icon position change with showCard. It then prints titleLine and versionLine at column 1 inside the window. Nothing relates the width to the text, so a version line such as "V 6.2 (c) 2026 the Tonmeld developers" is wider than the box and spills past the right edge. I want the right edge to be the larger of 58 and 24 plus the longer of the two lines, which needs std::max and so the algorithm header. I prefer this to truncating the text or changing the fixed coordinates. Short lines keep exactly today's layout, and only overlong lines widen the box. The icons keep their positions. Very long lines could still reach the screen edge. I'll leave that alone for now, but it is worth noting.

For the test, PanelRows gets an optional versionLine parameter that defaults to "V 6.2", so the existing callers stay unchanged. The no-card test then passes a version longer than 34 columns. It checks that row 9 from column 23 holds the whole string and that no DSP Version row appears. The helper already captures video page 0 before the panel opens, so the "closing leaves nothing behind" part probably rests on the helper's restore comparison. That is what would catch a box that saves too narrow a region.